The mail compose form shows its body as a fixed label that nobody can edit. Whatever the app passes to setMessageBody:isHTML: is sent exactly as given, so a person cannot add a line before tapping Send. The screen also ignores the platform look: its text runs right to the screen edges and the background is not set. The body should be editable in place and keep its line breaks. Send should deliver the body as the person left it, and the text should be inset from the edges the way the platform's forms are.

Today MFMailComposeViewController::init builds an MFMailFormViewController and calls installBarItems on it. That screen owns the Cancel and Send buttons, registers send: and cancel: itself, and reaches back through form() into the compose controller to read the recipients, subject and body for refresh(). The body is a UILabel. send() reads messageBody_ directly, so nothing a person does on screen can reach the mail program. Making the body editable means the screen has to hold live text, and send() has to ask for it.

I want the screen to be a plain view of what it is given. It should no longer know about the compose controller. The compose controller will own the bar: it builds the Cancel and Send items in init, targets them at itself, and registers send: and cancel: as methods that call send() and cancel(). A new private formScreen() returns the first view controller cast to MFMailFormViewController. I use the first rather than topViewController so the lookup still works if something gets pushed on top. contentChanged() joins recipientAddresses() with ", " and hands the result, with subject_ and messageBody_, to a new showMail on the screen. init calls contentChanged() once so the screen has data before its view loads. On the screen side, the body label becomes a UITextView that runs edge to edge with its text container inset by a margin of 15. The To and Subject labels are inset by the same margin, and the root view gets a white background. bodyText() returns the text view's text if the view is loaded, and otherwise the body it was last given.

One edge case is a view that has not loaded yet: bodyText then falls back to the stored body, so send() still gets the app's body. Another is a setter that runs after the person has typed: showMail replaces their edit. I accept that, and the header comment says so. send() begins from messageBody_ and overrides it only when formScreen() exists. The header needs a forward declaration of MFMailFormViewController and the formScreen declaration. The class comment should mention that the body is editable.

The existing send test walks the screen's subviews for labels. It now has to read UITextView text as well, so it still sees the body. A test should also edit the text view and then trigger send: through the bar item. The mail program should receive the edited body, not the original one.